Automatic saves can write the project while it is only partly read. This happens with the timer's queued save, on leaving the program, or on closing with auto-save on. The result overwrites the file with a fragment, or replaces a file the user never chose. Such saves should wait until the project is read whole and the main window is idle. They should also never silently replace someone else's file.

Today the auto-save logic here only has AutoSaveDue. It checks the minutes, the unsaved flag, the file name, the active sheet window, the editor and closing. The queued "$s" line saves whenever the project is unsaved. Nothing stops it while a project is still being read from the queue. The dispatcher's ReadingProject flag is private to it. So a save fired mid-read would write back only part of the file, and the rest is lost. I'm adding AutoSaveMayRunNow as the single gate for every automatic save. It refuses while ProjectBeingRead() is true or while QueueHoldsProjectLines() still finds project or item lines waiting. It refuses when Busy(), unless the caller is the queued "$s" line itself, whose own dispatch holds Busy; inQueuedLine lets that through. It also refuses when SaveReplacesAnotherFile says the name would overwrite a file that isn't the project's own.

For this, the dispatcher must publish its reading mark in step with its own flag. The queue needs a global flag, reset in CreateQueue and FreeQueue. The timer, exit and close paths must call the gate too; those still need a look. Tests should cover three cases. The gate must refuse while reading and while non-"$" or "$*" lines are queued. "$s" itself must pass despite Busy. A foreign target file must block the save.